Three tests in the Collada animation suite load real exported .dae documents, such as apc-model.dae and construction_cone.dae, from the realFiles directory. On a machine or CI job where that directory isn't present, these tests fail, even though nothing is wrong with the code under test. They should instead be reported as skipped, with a message saying where the documents were expected. That keeps the suite green and clear about what didn't run.

Right now RealExportedMatrixChannelsMoveTheirJoints, RealMatrixKeysAreTakenAsWrittenAndTopLevelOnesTurned and EveryTopLevelNodeOfAZUpDocumentTurnsToYUp go straight into loading files under realFiles. apc-model.dae and construction_cone.dae are the ones the lines name. In a checkout without those exported documents, the load or the assertions after it fail. That is a false failure: these are optional fixtures, not something the build is responsible for. The other tests in the fixture build their documents themselves, so they are unaffected.

I'll add a guard at the top of each of the three tests. It checks std::filesystem::is_directory(realFiles) and calls GTEST_SKIP() with a message that includes the path, so the output shows where the files were looked for. This needs an include of <filesystem>. I check for the directory rather than each file, because a missing folder is the realistic case, and a present folder with a missing file should still fail loudly as a real problem. I could also move the check into the fixture's SetUp, but that would skip the synthetic tests too. Repeating the two lines in the three tests that need the files keeps the scope exact. No new tests are needed. Running the suite without and with the directory should show these three as skipped and as passing, respectively.